The test support helpers are wordier than they need to be. The scoped environment helper spends several lines on a simple restore in its destructor, and its header comment wraps awkwardly. Tighten it without changing behaviour, so tests still never leak environment settings into each other.

Today ScopedEnv remembers the old value of the variable in old_ when it is constructed, if one exists, and then sets the new value. Its destructor then either restores that old value with setenv or removes the variable with unsetenv. That logic is right. It just takes an if/else over four lines for what is one choice. I am shrinking the test helpers in this area generally, so I am folding the destructor into a single conditional expression and rewrapping the header comment onto two lines.

The ternary works because setenv and unsetenv both return int, so both branches have the same type and the result can be discarded. Both cases must behave exactly as before. A variable that was set before the test gets its old value back. A variable that was absent is removed again. A test should pin down both, by checking getenv after a ScopedEnv goes out of scope in each case. Copying stays deleted.